The fast path for a plain NumPy `RandomState.choice` only recognizes the method when it is bound as a Python method object. On NumPy releases where `choice` is a built-in (C-level) method, a genuine, unmodified `RandomState` instance's `choice` is not recognized, so the fast path is never taken. It should be recognized on both kinds of build. Subclass instances and replaced methods must still be rejected, as they are today.

Today `plainRandomState` returns null unless `PyMethod_Check` succeeds. When it does, it takes the bound self, requires its exact type to be `numpy.random.mtrand.RandomState`, and requires the underlying function to be the type's own `choice`. On builds where `RandomState` is a compiled extension type, `state.choice` is a builtin method (a `PyCFunction` carrying a self), not a `PyMethod`. So the check fails on the first test, and a genuine instance is treated like an arbitrary callable. I plan to also accept `PyCFunction_Check` and read the self from `PyCFunction_GET_SELF`, null-guarding it because a C function's self can be null. The exact-type test applies to both forms.

For the builtin form there is no separate function object to compare against `type.attr("choice")`, since the type attribute is a method descriptor. Instead I fetch `state.choice` fresh and compare it with the given callable. Builtin methods compare equal when they bind the same C function to the same object. I first require both to have the same Python type, so an odd `__eq__` on some other object is never consulted. Then I use `PyObject_RichCompareBool`, which can return -1. That case is raised as `py::error_already_set`. Since the exact type is already fixed, the attribute lookup cannot be diverted by a subclass. Tests should cover a plain `RandomState().choice` being accepted on the installed NumPy, and rejection for a subclass instance, for another instance's mismatched method, and for an unrelated builtin such as `len`.